Several sources don't match the project's formatting style. Some statements run past the line limit, while others are wrapped where they would fit on fewer lines. Bring this file, and the others with the same drift, into line with the formatter's output. That way a formatting check stays clean and later changes carry no whitespace noise.

In the ListUnsavedParams constructor, two statements are wrapped differently from what the formatter produces. The setFontFamily call breaks inside the applicationFontFamilies(fontId).value(...) chain, although the whole argument fits on one continuation line. The reportLine call also puts getValue() and getUnits() on separate lines when they fit together. Neither has any effect on behaviour. The font family still falls back to "Liberation Mono" if the registered font reports no family, and the report line gets the same arguments in the same order.

I would rather apply the formatter's output across the tree than hand-tune single spots, because partial fixes just reappear as drift. Elsewhere this means breaking over-long lines, such as the addApplicationFont calls and long string literals. Split literals must keep the same concatenated text. There is no behaviour to test. The check is that the code still builds and a formatter dry run over the touched files reports nothing.